Several windows (backup, exit, restore, about, change password, login) each build their bottom row of command buttons by hand. Each one creates the push buttons, names them, lays them out and connects their clicks. That repetition is tedious and invites small inconsistencies. The backup window should get its two buttons, "数据备份" and "退出", the same shared way the other windows do. Their object names, captions, left-to-right order and actions should stay as they are.

Right now BackupWindow creates two QPushButtons, names them Command1 and Command2, and puts them in a QHBoxLayout set on the window. It connects the first to backUp and the second to close. Every other command window repeats the same pattern with small variations. I want one helper that takes a parent, a list of name, caption and action entries, and a direction, then returns a layout of connected buttons. Each window then just declares its buttons. For the backup window the buttons are its only content, so I can set the returned layout directly as the window's layout instead of wrapping it in another box. The actions become lambdas calling backUp() and close().

The includes change too. QPushButton and QHBoxLayout are no longer used here, and I'll pull in the helper's header and QBoxLayout for the returned type. The object names must stay Command1 and Command2, because other code may look buttons up by name, as the about box and login window now do with findChild. A test should check that both buttons exist with those names and captions, sit side by side, and that clicking them triggers backup and closes the window.